The sensor tests and the world tests each hand-write the same routine that puts the ownship in level flight heading north. The copies have already drifted apart in position handling. I want one shared setup that both fixtures use, so changes to flight state only need to be made in one place.

The world fixture's level_north currently writes every field of os_flight_state by hand. That covers position, altitude and down, zeroed heading, pitch and roll, the heading and pitch cosines and sines, and an identity body_matrix. It also sets entity_position[0] and os_airborne. The sensor fixture does the same thing, except it takes north and east arguments where the world fixture forces 0, 0. Two copies of this setup mean that any new flight-state field has to be remembered twice.

I'll move the body into a shared test helper, sensor_level_north(north, east, altitude), and include it from both fixtures. The world fixture calls it with north and east at zero. It still sets its own 800 entity velocity afterward, because that is specific to world tests. The sensor fixture keeps a thin level_north wrapper so its existing callers don't change. The shared helper has to keep setting os_airborne, since neither fixture sets it anymore. The existing sensor and world tests should keep passing unchanged. That is the check that the extracted state matches both old copies.